The bar chart's bottom axis looks wrong on our diagrams. The first and last key labels are clipped at the chart edges. Charts with up to 60 keys look different from larger ones, because the two ranges lay out their labels differently. The axis title is bold and as large as the labels, so long titles do not fit the designed width.

Every statistic (frequency, overdue, pairs, row sum) should show complete labels at both ends and a consistent axis, with no vertical grid lines cutting through the bars. The title should be smaller than the labels so the longest one fits.

Today `BarChart::showStatistic` builds one of two bottom axes. When `count` is at most `kLabelEveryKeyUpTo`, it uses a `QBarCategoryAxis` holding every category, turned to -90 degrees once there are more than 12. Above that limit, it uses a `QCategoryAxis` with labels on value, a range of -0.5 to count-0.5, and a label only where the key is a multiple of ten. In the second case the labels at 0 and count-1 sit only half a unit from the edges, so the outermost labels can be cut. Having two axis classes also means two visual styles for what is the same kind of chart.

I want a single `QCategoryAxis` in every case, with labels positioned on value. Its range becomes -1 to count, so there is a full unit of room beyond the outermost bars. The label condition becomes "count within `kLabelEveryKeyUpTo` or key divisible by ten". The -90 angle applies only when count is above 12 and within that limit; the sparse case above the limit keeps horizontal labels. I keep `setTruncateLabels(false)` and hide the grid lines. Dropping `QBarCategoryAxis` lets its include go. The title font becomes non-bold at 0.85 of the widget's point size, with a floor of 7. I need to check that `<algorithm>` is available for `std::max`. The rich-text title with non-breaking spaces stays as it is.

The boundaries to pin down are count 12 versus 13 for the label angle, count at the limit versus one above it for dense versus every-tenth labelling, and keys that do not start at a multiple of ten. Code outside this method may rely on `m_bottom` being a bar category axis; that probably needs a look. A screenshot run over the frequency, overdue, pairs and row-sum diagrams on the published history should show whole end labels and a fitting title.